The profile tests can only convert a file from inside their own test file. The routine that drives the engine the same way the window's run does, and reports whether it worked and why not, lives in that one file. That leaves other test files that want a real conversion with two choices: copy it or do without. We want that conversion available to any test as one shared piece, with the same behaviour it has now. The profile tests should use it unchanged, so that there is one place that decides how a test runs a conversion.

Today the profile test file defines TConversion and Convert itself. Convert loads "LibAV" into a TFFEngine and installs an OnTerminate handler. That handler records the task's TTerminateInfo under a mutex, and it sets an atomic run-ended flag when TaskIndex is negative. Convert then adds one task with a reset TInputOptions, sets the output with the passed TOutputOptions, starts one worker and serves TMainThreadQueue until the run ends. Last, it turns the outcome into Ok or a message. That is why the file pulls in atomic, mutex, FFEngine.h and MainThreadQueue.h, which none of the tests use directly.

I move the struct and the declaration into a header, ProfileConversion.h, which includes only OptionRecords.h and string. The body goes into a matching source file, probably ProfileConversion.cpp, that the test build must compile and link. I need to check the test target's source list for that. I keep the signature as it is, TOutputOptions taken by value, since SetOutputFile receives a pointer to the local copy. The existing messages stay the same: "LoadAVLib: ", "AddTask: ", "SetOutputFile: ", "the task reported no end", "task failed: " and "task did not finish". Callers and logs can then rely on them. The header comment adds that the call must be made on the main thread, because ServeUntil serves the main-thread queue. I could have kept the function in the test file and had other tests include it, but a header with only records in its interface hides the engine and the queue from the tests.

The test file then drops the engine, queue, atomic and mutex includes and includes the new header. Nothing else in it changes. The other includes stay in case other code still uses them. The existing profile tests are the check: they should build and pass exactly as before, with failures still reporting the same message text.